The benchmark that reports how much of the total decode time goes to converting the image into a packed DIB relies only on wall-clock timings. On a loaded machine these swing widely from run to run, so the "conversion share" percentage we compare against the under-10% target is noisy and hard to trust. Alongside the existing wall-clock figures, the tool should also report the conversion cost and the full decode cost measured as processor time summed over all threads, plus the resulting percentage. That gives a steadier view of whether conversion overhead stays within target.

Right now `TimePath` records four best-of-`runs` figures, all from `Now()` deltas: the full `DecodeToPackedDib` call, OpenJPEG single-threaded, OpenJPEG threaded, and `ConvertImageToPackedDib` on its own. `main` then prints conversion as a share of the full decode using `best.convert / best.decode`. Both numbers are wall-clock, so anything else running on the machine shows up in them, and the ratio moves around even when nothing in our code changed.

I want a second measure that background load disturbs less. Standard `clock()` gives processor time for the whole process, so I'll wrap it in a small helper in seconds and sample it around the same two regions that feed the ratio: the full decode and the conversion. I'm not adding it to the single and threaded OpenJPEG timings because the share line doesn't use them. I'm also not switching to a per-thread CPU clock. The decode probably runs on several threads, and the cost I care about is the total work across them, so process-wide time is what I need. One side effect follows from that: on the multi-threaded decode, processor time can exceed wall time. The new ratio is therefore a different quantity from the wall-clock share, not a cleaner copy of it, and the printed label says "all threads" so readers don't mix the two up.

`Figures` gains `decodeCpu` and `convertCpu`. The initializer has to grow to six sentinel values of 1e9, or the new fields would start at zero and the minimum would never update. Each new figure keeps its own best-of minimum, independent of the wall-clock one. I'll take the processor-time sample just outside the `Now()` pair so the wall-clock window stays as it was. The early return on a failed decode still comes after the samples, which is harmless.

Edge cases: `clock()` has coarse resolution on some platforms, so a very fast conversion may read as 0. That yields a 0% share, not an error. If `decodeCpu` were 0 the division would give inf or nan, which is only plausible for tiny inputs. A quick check should confirm the new line prints, that `convertCpu` does not exceed `decodeCpu` on a realistic image, and that the existing wall-clock lines are unchanged.